The statistics game-type selector has four cricket entries, but three of them, the ones meant for Cricket Master, Cut Throat and Cricket Master Cut Throat, all filter on plain cricket. Their figures are therefore wrong, and there is no way to see the cricket games together. I want each entry to show its own game and one more entry to combine all four cricket games. The turn-score bands also count turns that did not count, and their share needs a base total taken from the same turns. Without these fixes, the cricket and score-band numbers people read are misleading.

Today `GetGameconst` maps a selector index to a game-type id from a static table. The three entries after "constcricket" are copies of "constcricket" itself, so picking Cricket Master or either cut-throat variant silently filters on plain cricket. `AddType` appends a single `column = ?` condition bound to `FGameTyp`, so a filter can only ever name one game type. The schema is moving to a version that adds "constcricketmaster", "constcricket_cutthroat" and "constcricketmaster_cutthroat" as real game types, so the table can finally point at them.

I'll replace the three duplicates with the real ids and add one last entry for all cricket games combined. For that combined filter I'd rather not add a special case to every query. The cleaner place is `AddType`, which every type-filtered statement already goes through. I'll add a small helper that expands a filter value into its list of game types: the four cricket ids for the combined selector, and the value itself otherwise. `AddType` then keeps its plain equality when the list has one element and writes an `IN (...)` with one bound parameter per type when it has more. Binding each id, instead of splicing text, keeps the statement the same shape as the other conditions. Storing the combined selector as a distinct string in `FGameTyp` means nothing else in the filter state changes. That string must not collide with any real gametypesid.

Keeping the selector table aligned with the UI matters, since a missing or extra entry shifts every later index. I'll add a static_assert that the table's size equals the last selector index plus one, which means the header has to declare that index and the combined-selector constant. The filter-conventions comment in the header should also say that the game-type condition covers all four cricket games for the combined selector. Edge cases: an empty `FGameTyp` expands to a one-element list holding the empty string, so it still becomes `= ''` and finds nothing, as documented. `AddIgnorableType` probably goes through `AddType` when the type is not ignored, but that still needs a look. So do any queries that compare the game type directly instead of using `AddType`. `GetCountdownFigures` uses its own fixed list and is unaffected.

Separately, `GetCountThrowBetterthen` counts turns whose total falls in `[min, max)` but never checks `throw.tocount`, so turns that did not count land in the score bands. I'll add `throw.tocount = 1` there. A band's percentage also needs a denominator built through the same `kTurnJoins` and the same player, type and period filters. Otherwise a turn missing from one of the values joins could show up in a band but not in the base. So I'll add a turn-count query that reuses exactly those joins and filters. Because the bands add the counted-turn condition on top, they stay a subset of that base. The caller computing the shares will need to switch to it, and I still need to check where that happens.

While I'm in the file I'll apply the project formatter. That only touches whitespace, brace spacing and line wrapping and changes no behaviour.

Tests should pin down several things. Each selector index returns its own id, the last one returns the combined selector, and an out-of-range index returns false. A counted statistic under the combined selector covers turns from all four cricket types and excludes other games. A single-type filter still matches only that type. The bands ignore turns with tocount 0, and the new turn count is never smaller than the sum of the bands. The schema tests expecting version 10 and the three added game types already reflect the database side.